The Vorma importer can only turn a plist string into a typed value while writing it into the model. That value can be a colour, named value, tick position, polygon or scale-degree set. Code that reads a parsed fragment into standalone values, such as nested dictionaries kept as hashes, has no way to get the same conversions. It would fall back to raw strings or duplicate the rules, and the results could drift from a normal document import.

Today readPlainValue sends any non-`string` element to the base class. For strings it lowercases the text and asks ValueForms, through the model and the target index, whether the entry is a style colour or an element's entry. It then picks a form from the key: a named key, TickPos, a polygon or ChromaticScaleDegreeSet. Everything else falls back to the base conversion. All of this needs a live QmdIndex, so a reader that builds values from the parsed tree cannot use it.

I'll split the key-driven part into a static function. It takes the element, the key and an elementEntry flag. The caller says whether the entry sits directly in an element's dictionary, which a tree reader can tell from a holder keyed Elements. The style-colour check stays in readPlainValue, because it applies only at the root's own entries and needs the model.

The fallbacks become plainValue(element), which is probably the base class's target-free conversion. I still need to check that it matches what the base readPlainValue returned before. The static function repeats the non-string check because it is called directly.

Tests should show that imported and standalone values agree for each form, and that a root colour still parses.